Installing an update today has two problems. After "Installer" is clicked, the package downloads with no feedback, and there is no way to stop it. Once it arrives, the app only hands the .deb to whatever desktop application opens such files. When nothing opens it, the user gets a bare "no application opens the package" message and is left stuck. The app should show download progress with a way to cancel. It should install the package through the system's package installer and report the result. When that is not possible, it should point the user to the file and give the exact command to install it themselves.

Right now the install button's handler only calls m_updater->downloadUpdate(update), and nothing appears on screen until updateDownloaded runs. In that method, a present package goes to m_openUrl as a local file URL, and a true result ends things. A false result, or a missing package, leads to one "Impossible d'installer" alert. Its informative text is either "Aucune application n'ouvre le paquet …" or the message about the package not downloading intact. So everything depends on the desktop having a handler for .deb files, and even when it has one, we never learn whether the install worked.

For the download, I'll open a QProgressDialog just before the download starts. It is parented to alertParent(), has an "Annuler" button, and its range starts at 0–0 so it shows a busy bar. I disable autoClose and autoReset so that reaching the maximum doesn't tear it down behind my back. A QPointer m_downloadProgress holds it, and a second click while it is open opens no second dialog. Progress reports come in through showDownloadProgress(received, total), which sets maximum and value; hooking that method to the updater's progress callback is probably done elsewhere in the delegate. The counts are qint64, while QProgressDialog takes int. Packages are at most a few hundred megabytes, so a cast is fine, and I'll leave a comment saying so. Cancel asks the updater to cancelDownload, deletes the dialog later and clears the pointer. When the download finishes, the dialog has to go before any alert appears. Closing it would emit canceled, which would cancel a download that has already finished, so I disconnect it from this first and then deleteLater.

For installing, I'll stop opening the file and hand the path to a PackageInstaller owned by the delegate, which talks to PackageKit over D-Bus. The system's own installer asks for authentication itself. Its onFinished callback captures the update and path and forwards them to installFinished. If the result is installed, I show a plain alert saying the version is installed and that Tachora must be restarted. Otherwise I open the package's folder through m_openUrl and show an alert with the exact command, "sudo apt install <path>". The reason given is either that no installer responds or that the installer failed, with its details after " : " when there are any. The alert's labels are made selectable so the command can be copied. A missing package keeps the old "not downloaded intact" alert.

The edge case here is the path in the command. The cache folder could contain spaces or quotes. A path made only of letters, digits and `_./+-` appears as is. Anything else is wrapped in single quotes, with each embedded quote written as `'\''`, so a pasted command still names the right file.

Other things have to change too. The header gains the new members and methods, and AppSetup gains packageBus so tests can point PackageKit at a bus where nothing answers. The openUrl comment changes from "a downloaded package" to "a folder".

In the tests, the app test makes no PackageKit answer. It checks that the cache folder is what gets opened, that the alert title reads "Installe Tachora 9.9.9 toi-même", and that the informative text ends with the unquoted command. It also serves a trickling package, then checks that the progress dialog's maximum equals the package size, its value climbs, and "Annuler" closes the dialog and leaves the updater no longer downloading.